The e-file for Form 4626 on 2024 and 2025 returns does not carry Part I, the applicable-corporation determination by preceding tax year. A foreign-parented group's $100 million test also never reaches the file. Part I should be written under the 2024 form's element names. Each preceding year's lines 2c and 11b should go in as the form takes them, with a share of loss showing as zero. The test lines should appear only for a foreign-parented group. Nothing should be written once the corporation is marked applicable, and 2023 returns should keep their own names. Without this, the filed return omits the part the IRS uses to decide applicability.

Today the 2024-on writer for the 4626 side form handles Part VI, Schedule A and the lists placed at markers such as #FTCAdjustments and #Corporations. The preceding-year figures in so4626Part1 never reach the XML. The Part I data model now has the aggregate pro-rata columns L2cAggr and L11bAggr. It also has floored "taken" columns, L2cAggrTaken and L11bAggrTaken, which hold 0 for a loss while the entry itself stands. Lines 4 and 12 already total from the year's own form lines. The writer simply has nothing to say about Part I.

I plan a third marker next to the existing two, plus two tables mapping schedule columns to tags. The first covers lines 1a through 5. The second covers lines 10b through 13, which only the $100 million test uses. Lines 2c and 11b read the Taken columns, not the raw entries, so a loss goes out as 0, matching what prints. Table-driven emission keeps line order obvious and matches how the element list is laid out. Hand-writing each AddIt would scatter that order.

The gating matters. The writer returns early when NeedsPart1() is false, meaning the corporation is already marked applicable. Each of the three rows is written under First/Second/ThirdPrecYrAnnualAFSIGrp, and empty rows are skipped. After the year groups come combined line 6, average line 7 and the line 8 indicator. CorpMemFPMGSect59k2BInd is written only when line 8 is Y. The test lines, and the indicator after them, go out only when line 8 is Y and ce4626FPMG trims and uppercases to Y. A domestic group therefore still answers the FPMG question but ends there. For 2023 the older element names apply, so the whole group must stay out of those returns.

The test sets line 1a to 2,000,000 and regular tax to 100,000. It fills three years at 1.2 billion each, so the average clears a billion. On the first year, L2cAggr is -300, L11a is -5 and L11bAggr is 700. The expected leaves pin several things. The first-year year-end date is reformatted to 2023-12-31. Line 2c goes out as 0, which shows the floor. AFSIAmt stays 1,200,000,000 because the loss is kept out of line 4. Line 12 comes to 695 and line 13 to 1,200,000,695. The third year's date is written, line 6 is 3,600,000,000, line 7 is 1,200,000,000, and the combined test-purposes amount is 3,600,000,695.

The same checks run for both 2024 and 2025, and SideFormUnknownPaths must come back empty so every tag is known to the schema. With FPMG set to N, the FPMG indicator stays present but the line 11b tag, line 13 and the at-or-above indicator are absent. A 2023 return must lack ApplcblCorpDeterminationGrp entirely. Setting ce4626Applicable to Y must drop it from 2024 as well.

I also need to check three things elsewhere. The 2024 element template must place #PartOne at the right point. The print tests must confirm that lines 2c and 11b print from the same Taken values under the 2024 captions. The 2025 return must use the 2024 element names, which the year loop in the test covers.